The transfer test helper still hands the clock and message host to the process-wide services and resets global state on every call. The engine now carries its own workspace, so the helper should give that engine its clock and messages directly. This lets each transfer run stand alone and share nothing with other tests.

Right now `Transfer` sets `shell::Svc().clock` and `shell::Svc().messages` to its local clock and `SilentMessages`, then calls `shell::ResetGlobalState()` before it builds a `comm::CommEngine`. Those writes reach the whole process and are never undone, so the services keep pointing at stack objects after the helper returns. Code in the engine, such as `CommDevice` and `InitCommSettings`, now reads hosts and state through `Data()` and no longer touches the globals. That makes the global writes pointless, and also wrong.

Instead I build the engine first and put the clock and messages into `engine.Data().hosts`, the same way `CommFixture` now does through `ws.hosts`. The reset goes away because a new engine comes with fresh state. The `GlobalState.h` include changes to `SessionState.h`, and I move `Workspace.h` into sorted order. `SetClock` still needs calling, since the engine keeps its own clock pointer. A test should check that a transfer leaves the process-wide services exactly as they were.